The Qt port cannot flag a window as needing the user's attention: no taskbar flashing or demands-attention hint exists. The client also never learns when its window gains or loses activation. Both are needed so the application can nudge the user and react to focus changes the way other backends probably do.

Today KvWindow::event forwards a release-style event to client_->WidgetReleased() under qtport::RunGuarded and otherwise falls through to QWidget::event. It ignores QEvent::WindowActivate and WindowDeactivate entirely. ShowWindow raises (except on the offscreen platform) and activates, but nothing exposes an attention request. I plan to observe activate and deactivate in the same event override, report a boolean through a new WidgetActivated callback wrapped in RunGuarded, and not return early, because Qt still needs its own handling. That means the client interface probably needs the new method, and every implementer and any stub clients need updating.

For attention I plan to add a RequestAttention(NativeWidget) function next to ShowWindow that calls QApplication::alert with a timeout of 0. A zero timeout keeps the hint set until the window activates rather than timing out. It also leaves stacking order alone instead of forcing a raise. On X11 that sets the urgency hint and Qt clears it on activation; on Wayland it becomes an activation request. The shared declaration and other backends probably need a matching entry. A test should pin down that activate and deactivate each deliver the correct flag to the client once. Under offscreen, alert should at least not crash.